Starting time-signal calibration (the T1 button) can end it at once. The pulses already in the old sweep are treated as calibration input. Calibration should start measuring only from the new sweep, so that the fine correction it settles on comes from fresh pulses.

Right now StartTimeSignal zeroes fineCorrection, sets samplesPerSecond back to the nominal rate and sets timeSignalCalibrating to true straight away. The caller then switches to the 60-second view, releases the beat counter and starts a new sweep. Between those steps, analysis passes still run over the old sweep. Because the flag is already set, the pulses stored there count as calibration input. A sweep that already holds many pulses a second apart can finish the calibration right there, using stale data.

I'll have StartTimeSignal leave timeSignalCalibrating false and make the caller set it only after the new sweep begins. The header comment needs rewording to describe that order. I still have to check that the caller's handler actually sets the flag last.

A test should feed about forty pulses from a fast card and then press T1. At that point no "Time signal calibration end." message should have appeared, the flag should be set and samplesPerSecond should be 44100. After fresh pulses are fed, exactly one end message should appear and the fine correction should reflect the card's offset.